AOM calibration quietly produces garbage from bad calibration data. If a ramp file has a row whose voltage or frequency is not a number, or whose voltages do not rise from row to row, the run goes ahead and the output is probably all NaN or wrongly placed. A rejected file also overwrites the user's RF LOW / RF HIGH settings. The linear fallback has the same gaps when VOLT HIGH is not above VOLT LOW. A downward axis, with FSR and OUT RESOL below 0, is refused outright. Bad tables should stop the run with a warning naming the culprit.

Today ReadRampFile parses the header and at once writes rfLow, rfHigh and the second header value into A.RfLow, A.RfHigh and A.RfHdr2. Only then does it read the rows. It converts each frequency through A.RfHigh or A.RfLow, depending on A.Rev, and scales it by A.RfScalar. The only check on the table is that at least 2 rows were read. A row with "nan" or "inf" parses fine and becomes a knot. Rows whose voltages fall or repeat go straight to the spline, which assumes rising abscissae both to fit and to search. One non-finite knot spreads NaN across the whole spline. Even the too-few-rows rejection returning 0 has already overwritten the user's RF range, so whatever runs next sees the file's numbers.

I'll keep the header values in the locals until the table is accepted. The frequency conversion will use rfLow and rfHigh directly instead of the globals. After the row-count check I add two rejections. The first is a scan of rows 1..got for a non-finite voltage or frequency. The second is spline::FirstNotRising on A.RfVolt, which I'm also using for the THz knots, so both places share one idea of "rising". I run the finiteness check first: a NaN compares false either way, so the rising check would name a confusing neighbour pair. Each rejection warns with the file name, the row and its values, frees the table with AomRFCalibFree, and returns 0 like the short-file case. Only after both checks pass do A.RfLow, A.RfHigh, A.RfHdr2 and A.RfRows get set. That way a rejected file changes nothing the user typed. FirstNotRising's result gives the bad row k, and k-1 is its predecessor, so the message can name both.

LinearRamp needs the same checks, since it builds 100 knots from VoltLow/VoltHigh and RfLow/RfHigh/RfScalar. If VoltHigh is not above VoltLow the voltages don't rise. If RfScalar or the range is non-finite the frequencies are NaN. I add a small helper that returns the first non-finite row, because two callers need it. Rather than warn from inside it, I return the row index, so each caller phrases its own message. The linear ramp now fails with a warning, frees, and returns false. The Info box saying the file was not found and a linear calibration is used moves to the end, along with A.RfHdr2 = 25. Then the user isn't told a linear calibration is used just before being told it can't be built. A.RampStat = 0 still happens first; that seems harmless, but callers of a false return probably deserve a look.

In Calibration::Setup, perFsr divides |FSR| by A.OutResol. On a downward axis OutResol is negative, so perFsr goes negative and fails the "at least one point per FSR" test. Dividing by the magnitude of OutResol is the fix. The sign of the axis must already come from FSR elsewhere, so I don't try to carry it here.

Edge cases: a table of exactly 2 rows that are equal in voltage must be refused, because the rise has to be strict. An infinite scalar must be refused through the frequency check. A voltage that is NaN in the linear ramp probably trips the rising check first, which is still a clear abort. The sibling changes in the THz and ASCII paths make the same kind of checks, so the messages should keep the same "…ABORTING" style.

Tests should cover several cases. A ramp file with a "nan" row aborts and names that row. A file with a repeated voltage aborts and names both rows. After either rejection, RfLow, RfHigh and RfHdr2 keep their earlier values. A linear calibration with VoltHigh equal to VoltLow is refused, with no "linear calibration used" box shown. An AOM run with negative FSR and negative OUT RESOL sizes its grid the same way as the positive one.